When I record a session with the panels in English and then replay it, the replay comes up in whatever language my command line or settings choose now, often Danish. A replay should look like the session that was recorded, so it should show the panels in the language used while recording. The help text for --replay should also say that it does this.

Right now the window's main picks the host language only from the --language option and the settings, through LanguageFor. After that the replayer plays the script back into that host. The Recorder also knows nothing about the language. It is built without it, so a recording probably carries no trace of the language in which its panels were seen. My fix has two parts. First, the Session hands host.language() to the Recorder, so that the recording writes a language line. Second, when session.recording is set, main reads that line back with RecordingLanguage and calls host.UseLanguage with it. This comes after the normal choice, so the recording wins over both the command line and the settings.

I apply the recorded language only when the recording actually has a language line. A Danish recording, or one from before the choice existed, gives nothing back, and in that case the player's own choice stays. That edge case needs care: RecordingLanguage takes the first language line it finds. I also have to check that the Recorder in fact writes the line, and that it leaves it out for Danish if that is the header's convention. The tests' RecordedGame now takes a language too. A good test records in English, replays with Danish configured, and expects English panels. It should also check that a recording with no language line keeps the configured language.